Undoing an edit to a rule read from a stylesheet file loses part of the original text. If I remove a rule and then undo, or clear a rule and then undo, the rule's own kept text (comments, unknown declarations such as `-x-y: 1`) and its declaration order are lost. Sheet-level text written after the rule, such as a comment or an `@media` block, can also end up in the wrong place. After any removal or change that is taken back, the listing and the saved stylesheet text should match what they were before, exactly.

A snapshot today records the index, checked state, the rule itself and its listing lines, and nothing more. `RestoreRules` writes the rule and checked flag back but leaves `order_` alone. So after `ClearRule` the per-rule `RuleOrder`, which holds kept text and declaration order, is never brought back. `InsertRule` always inserts a null `order_` entry, so a removed rule comes back as if it had been created fresh. It also never touches `sheetItems_`. Their `after` indices stay as `RemoveRule` left them, so kept sheet text that sat after the rule, or after any later rule, drifts by one.

I'll make the snapshot carry a copy of the rule's `RuleOrder`. I'll hold it through a `shared_ptr<const RuleOrder>` so snapshots stay cheaply copyable, and deep-copy it into a fresh `unique_ptr` on restore and insert. The snapshot also needs the indices of the sheet items whose `after` equals the rule's index. On insert I'll do the inverse of the removal shift: bump every item with `after >= s.index`, then point the recorded followers back at `s.index`. `RemoveRule`'s exact handling of an item that followed the removed rule still needs a look, to be sure this really is its inverse. A follower index beyond the current item count is skipped rather than trusted. `operator==` on the snapshot must compare the order, null-aware, and the followers. That means `RuleOrder` and its `Item` need defaulted equality.

The test should read a sheet with a leading comment, a rule with an unknown declaration, an `@media` block between rules and a trailing comment. For both `.a` and `.b` it should remove then re-insert, and separately clear then restore. Each time it should check that the listing lines and `StyleSheetText()` match the originals exactly.